Once a race ends, its results are saved and the next race is selected before the HTML page and the upload file are written. These outputs then show the next race's number, round and heat/final kind. A crash midway can also lose the race's upload entry.

Both the race results page and the upload file get their race through `currentRace`. It takes `settings.raceNumber`, `settings.roundNumber` and `!settings.racingHeats`. That was correct only while the outputs ran before anything was saved. For crash safety the engine should store the race and advance the race number first. The settings then already point at the next race, so both outputs must use `finishedRace`. It reads `RaceNumber`, `RoundNumber` and `RaceKind == FinalRace` from the engine itself. With no callers left, `currentRace`, the `ProgSettings` forward declaration and the include can all go.

The upload entry is the one exception to "store first". `prepareUploadFile` writes the RUN element ahead, before storing. It first finishes anything an earlier crash left pending, and the constructor does the same when an event is open. `writeUploadFile` builds the text itself if nothing was staged. A test should pin what is on disk at each output call: "upload ahead" before anything is stored, and print, html and upload after.